The modern pages' copies of an upright JPEG are made by decoding it fully to RGB, resampling the RGB at every copy size, and then encoding each copy back to YCbCr. For JPEGs that is wasted work, because the file already holds luma and chroma planes and the copies are encoded 4:2:0 anyway. The resampler should be able to work straight on a JPEG's planes, with full-size luma and half-size chroma (rounded up), through both the single-resample call and the chained call. It must keep the same vector and plain paths and the same byte-exact results between them.

Right now the Lanczos resampler works only on `Bitmap`. `Resample` takes two bitmaps, and `AcrossScalar` and `AcrossAvx2` assume three interleaved channels. They step by 3 values per pixel on the scalar side, and by 48 16-bit values (three 16-lane vectors) per pixel in the sideways strip. `FromSide` and `TRowRing` name `Bitmap` directly. `Chain`, behind `ResampleChain`, resamples each size from the next larger one and hands each `Bitmap` to a callback. There is no way to resample a single plane, so a JPEG decoded as planes would have to be turned into RGB first.

Most of the arithmetic does not depend on the channel count. The down pass works on a row of `Stride()` values, and the across pass only needs to know how many values make up one pixel. So I will make the channel count a template parameter C of the across kernels and the image type a template parameter of `Resample`, `FromSide` and `TRowRing`. `Bitmap` uses C = 3 and `TPlane` uses C = 1. In the AVX2 kernel the three named accumulators become an array `sums[C]`, and the stride becomes `16 * C`, which is 48 for colour. Colour therefore follows exactly the same path as before. I would rather do this than write separate one-channel kernels, because duplicated kernels tend to drift apart, and the tests already check that the plain and vector paths give the same bytes.

`Resample` calls itself for step-wise reductions when a side shrinks by more than `kMostPerPass` (2.5). Those calls need explicit template arguments, and the in-between image has to be of type `TImage`. The public `ResampleLanczos` and `imaging_detail::ResampleLanczosPlain` each get a `TPlane` overload. `Resample` is a template, so these overloads must name `<Bitmap, 3>` or `<TPlane, 1>` explicitly.

For the chain I will template `Chain` on the image type. It will dispatch through an overloaded `ResampleTo`. For a `Bitmap` that is plain `ResampleLanczos`. For `TYccPlanes` it resamples Y to the requested size and Cb and Cr to `(width + 1) / 2` by `(height + 1) / 2`, and fails if any of the three fails. Odd sizes round up, matching how a 4:2:0 encoder covers the last row and column. The `fromPrevious` check that decides whether each size can come from the previous one compares the requested size with the previous image's `Width()` and `Height()`. Chroma halves in step with luma, so a smaller copy is still made from a larger one. One odd case needs care: with rounding up, two luma sizes that differ by one can give the same chroma size. That is fine, because it is still never an enlargement. A new `ResampleChain` overload for `const TYccPlanes&` passes `nullptr` as the reusable slot, so it never takes over the source's memory.

Outside this file, the header needs to include the plane type and declare the new overloads. The picture loader will probably decode upright JPEGs as planes when they are not copied as-is, and send them through the planar chain. The copy-quality choice moves into a shared helper so both paths use it. The benchmark tool should compare the planar and RGB paths.

Tests should check that `ResampleLanczosPlain` on a `TPlane` gives the same bytes as the AVX2 path at several sizes. The sizes should include widths that are not multiples of 16, and reductions large enough to take the step-wise route. Colour results must stay identical to before. For the planar chain, the tests should check that chroma comes out at half size rounded up for odd widths and heights, and that each call to the callback gets the index that matches its requested size.